If the user exits from the splash screen while the library database is still loading, the load carries on to the end even though the program is shutting down. Exiting mid-load should stop the load where it is, with the shutdown still running only once.

The library load, and also search and scan, calls pumpEvents between steps so the window stays responsive. That means the splash's cmdExit_Click can run in the middle of LoadBaseDa and reach Form_Unload. Today Form_Unload saves the playlist and ends, but nothing tells the running loop it should stop, so it keeps reading the rest of the file. The library already tracks a load generation and a search generation. Bumping both from a small stop() method and calling it from Form_Unload should make the loop see a stale generation at its next step and bail out, presumably returning false. I cancel the scanner there too. I would rather reuse the generation counters than add a separate "ending" flag.

For the test I write a db.txt with 5000 entries and trigger the exit from pumpEvents once the store holds exactly 2000. Then I check that LoadBaseDa returns false, the store stays at 2000 and ends is 1. This depends on the loop checking the generation right after each pump, which I still need to confirm.